When the connection drops while a new project's save is being committed, the desk can't tell whether the project was saved. If the operator then retries with the same name, the dialog only reports "name already exists, please re-enter", which is misleading. We want that refusal to tell the operator the project was most likely saved by the earlier attempt, so they check the list instead of creating a duplicate.

Today ToolButton1Click calls CDProject->InsertPro and shows an error only when it returns false. Any exception passes straight through, so the "outcome unknown" case from the backend's lost-commit handling looks like any other lost connection. On retry, btnOKClick in the edit dialog sees ChkProName fail and shows the plain duplicate-name warning. Nothing links the refusal to the earlier uncertain save. The backend needs to mark that case with a distinct cause, OutcomeUnknown, instead of a bare EConnectionLost. The generic failure classifier should treat the new cause like ConnectionLost.

I wrap InsertPro in a try/catch that records the name only when CauseOf(current_exception()) is OutcomeUnknown, and then rethrow so the normal error display still happens. The dialog keeps the name in a static and consumes it with std::exchange. It does this only for a new project (FProjectID < 0), whether or not the typed name matches, and gives the special wording only when it matches, so the special wording shows once. The test should lose the COMMIT reply, check the "结果未知" message, retry the same name, expect the "most likely saved" wording, and find exactly one row.